The compositor's colourization entry points (get and set) and the desktop-wallpaper colour entry are kept in file-wide globals. The main window fills them in when it is constructed, while the wallpaper object it releases on destruction is a member of that window. This state belongs to no single window: a second window overwrites the first's, and the globals still point at a wallpaper entry after the wallpaper object is released. Tests have to swap the process-wide wallpaper-colour entry to fake a colour. Each window should own the entry points and wallpaper object it calls, and a test should be able to replace them for one window.

Today three globals, `getColorizationParameters`, `setColorizationParameters` and `getWallpaperColor`, sit at the top of this file. The `MainWindow` constructor resolves them and creates `desktopWallpaper`, which is a member. The destructor releases that member but leaves the globals as they are, so `getWallpaperColor` still points at an entry tied to a released object. `ApplyColorization` reads the wallpaper colour only when the auto-colour box is checked and both `desktopWallpaper` and `getWallpaperColor` are non-null. It returns early when there is no set entry. With `forceRefresh` it first sends a copy with `color + 1`, which wraps at 0xFFFFFFFF, and then reports the store status. `LoadColorization` calls the get entry only when it exists. The tests rely on swapping the global wallpaper entry, which is really patching process state.

I will move all four pieces into one services object held as a member of the window. Its setup and release will probably move into that object, so the constructor no longer resolves entry points and the destructor no longer releases the wallpaper. The two functions here then read from `colorizationServices`. `ApplyColorization` will take a const reference to it once, and every null check keeps its current shape. I am not adding a setter per pointer. Instead the window hands out a mutable reference through `GetColorizationServices()`, and `GetDesktopWallpaper()` forwards to the member. The header includes the new services header and drops the wallpaper one.

Behaviour should not change. The auto path still needs both the wallpaper object and its colour entry, and it falls back to the manual controls when either is missing. A missing set entry still returns before any status is reported. The tests must follow the new interface. `ScopedWallpaperColour` takes the window's services and restores the previous entry on destruction. The manual-fallback test nulls `getWallpaperColor` on that window only and still expects the same words to be sent.